When a changed built-in profile is saved, the Save As prompt proposes the shipped file's own name, generic.Shipped.xml. Saving under that name would overwrite the shipped file, so the prompt should propose a distinct name for the copy. Separately, built-in profiles in the selector should be labelled as built-in.

Today, saving a changed built-in in SaveTest::changedBuiltInOffersSaveAs opens a save request in program/Profiles whose initialFileName is "generic.Shipped.xml", the shipped file's exact name. The shipped bytes stay untouched only because the user is asked. A user who just accepts the default would be aiming straight at the original. The proposed name should be derived from the shipped one but clearly be a copy, "generic Shipped copy.xml". I am keeping the initial folder as program/Profiles and the dialog still marked as changed.

The same work labels built-in entries in the profile selector with " (built-in)". The selection and sample-editor tests therefore expect "generic.Shipped.xml (built-in)" and sample names with that suffix. I still need to check that the suffix never leaks into paths or file names. The profile path text, for example, should stay without it. The save test should pin down both the new proposed name and that the shipped bytes are unchanged.